Registration refreshes leave late after the main loop stalls. The registration step counts one second per call of the loop. When the board is held up, for example by load or by a flood of traffic on its SIP port, those calls stop or come late. The registrar's lifetime keeps running during that time. A refresh that fell due during the stall then goes out as late as the stall was long, and the registration can lapse. A refresh should go out at the first step after such a stall, and a stall shorter than a second should change nothing.

Today REG_Process walks every line through Static_Step and then increments m_iCntRegExpire and m_iCntRegRsp by one. Both counters therefore measure loop steps, not elapsed time. The loop's own count of seconds does not recover the full length of a long stall, so the expire counter falls behind the registrar's clock. The refresh, due at 0.8 of the granted lifetime, is delayed by the whole stall.

I want to keep the one-step-per-second model and add the lost seconds on top. I will measure wall time with User_NowMs and keep a mark of the last step, starting at -1 and reset in REGISTER_Init. Each step advances the mark by the whole seconds elapsed, with a minimum of one, and reports the seconds beyond that one as lost. The floor of one covers the case where the loop catches up after a short stall and runs several steps at once. Those steps push the mark ahead of the clock, and each then counts as a plain second until the clock passes the mark, so no time is counted twice. Sub-second remainders stay in the mark rather than being dropped.

The lost seconds are added to m_iCntRegExpire before Static_Step, so a refresh that fell due in the stall leaves in this very step. I will clamp the addition below INT_MAX and clamp the returned value as well. I leave m_iCntRegRsp counting steps only, because the answer may still be waiting in the socket behind whatever held the loop up. Aging that wait by the stall would time out responses that are actually there. The header comment about the clock needs the same note.

A test should drive an injected clock through User_SetClock. After a 20-second grant, the refresh should be due 12 steps after the answer. With a 15 s stall after three steps it should leave on the next step, with 5 s it should take four steps, with 500 ms it should take nine, and with no stall it should take twelve.